The grid tables only let a user work on one cell at a time. A user cannot select a block of cells, copy it into a spreadsheet, or paste a block copied from a spreadsheet or a web page. Dates and amounts therefore have to be typed in one at a time, which is slow and error-prone for long lists. The wanted behaviour: the user selects a rectangle by dragging, Shift+click, Shift+arrows or Ctrl+A, or selects whole columns from the header. Ctrl+C copies the selection, with amount columns arriving in a spreadsheet as numbers. Ctrl+V pastes, Delete clears, and Ctrl+Z undoes the paste, also from a context menu. The table keeps exactly one blank row at the bottom afterwards.

Today FlexGrid is a QTableWidget in single-selection mode. It tracks one highlighted cell, and its cellClicked and header sectionClicked signals feed a single 点击 callback. keyPressEvent turns Return, Enter and Space into a click on the current cell. There is no notion of a selected rectangle, no copy or paste, and no context menu. 保持末行空白 keeps the bottom row blank after a single row is edited, looking at columns 0..lastCol of that row.

I want block selection to be opt-in per grid, so tables that don't call 设块选 behave as before. The grid itself only handles selection and copying. Paste, clear and undo differ per window, because each has its own validation rules and its own result refresh. So the grid takes those as std::function handlers (设粘贴, 设清除, 设撤销), and its keys and menu just invoke them. The custody window wires them up and checks that each pasted cell is a date or empty. A 格块 struct describes a rectangle with both ends included. Its default of 下 = -1 and 右 = -1 makes it empty, which is what 选定块 returns when there is neither a selection nor a highlighted cell. When the selection came from the header, row 0 is part of the block, so 表头选 records that. 金额列 lists the columns whose texts should reach a spreadsheet as numbers when copied.

A tricky case is a Shift- or Ctrl-click. Without special handling, the cellClicked signal would still act on the cell and, for example, open the date picker. The release handler stores the modifiers in 松开修饰键, and the cellClicked lambda ignores the click when block selection is on and Shift or Ctrl was held. keyPressEvent tries 块选命令键 before its Return/Space handling, so that block-selection commands are caught before the existing key handling runs. I'm adding press, release and contextMenuEvent overrides, and 右键菜单 exposes the menu so a window can extend it. The new class QMenu forward declaration is enough for that.

After a block is written, several rows can change at once. The per-row helper doesn't fit, so 块后保持末行空白 works on the whole grid. A row counts as empty when every column the caller doesn't skip is blank. It counts as filled when any column in 0..lastCol holds text. The row count comes from 块后行数, which the table-text test suite covers. Tests should pin down the tab-separated and HTML parsing, including quoted line breaks and cell spans, the round-trip of written text, and that exactly one blank row is left after a block whatever blank rows came before it.